When a planned route still runs short of charge after its last stop, the plan's warnings repeat themselves. The "No compatible charger between … km and …" gap is reported twice: once by the last sub-route's forecast and again by the final whole-route forecast. Other steps can repeat warnings the same way. Clients show these lists to drivers, so the duplicates read as two separate problems. Each distinct warning should appear once, in the position where it first appears.

Today do_plan_route_v2 returns whatever plan_route_v2_unchecked collects. The final forecast over the whole route says again what the last sub-route's forecast already said. The gap warning counts kilometres from the route's start, so the two texts come out byte for byte the same. I could stop the final forecast from warning, or make the planner check for a warning before adding it. Both would spread the concern across every place that adds warnings, and the final forecast may be the only one to say some things. A single pass over the finished response, right after plan_route_v2_unchecked, is simpler and catches any source. I add drop_repeated_warnings next to the other response builders. It does an exact string comparison and keeps the first of each, and the others keep their order. Warnings that differ only in distances, case or a trailing space stay distinct. Empty strings are deduplicated like any other text. Lists shorter than two are returned as they are, and success, distances and other fields stay untouched.

A unit test covers the function's cases, including near-duplicates. An integration test uses one charger at node 6 whose charge does not reach the end. It pins the single stop at 6, exactly one "No compatible charger between" warning, that warning starting at the stop's distance_along_m in km, and no duplicates overall.